Encoding a video to GIF gives poor results today. The video filter converts every picture to the encoder's pixel format one frame at a time, so the clip never gets one palette that suits it. Colours band and shift between frames. When an output frame rate is asked for, the frames are also not cut to that rate before the GIF is made. GIF output should get a single palette built from the whole clip and applied to every frame, and it should respect the requested frame rate. The timestamps handed on to the encoder must stay correct.

Right now `VideoFilter::description()` builds a chain of scale and optional pad. It always ends with `format=pix_fmts=` for the target format, plus an aspect setting when `pixelAspect` is positive. `filter()` rebuilds the chain whenever the input shape changes, flushing the old chain with a null frame first. It pushes each frame straight through with the caller's sink and assumes the pictures come back in the input time base. The codec side will now pick `AV_PIX_FMT_PAL8` for GIF. A plain format conversion to PAL8 makes a palette per frame, which is the source of the poor colour.

For PAL8 I will end the chain differently. After scale/pad I add `setsar=1`. If the target frame rate is a valid positive fraction I add an `fps` filter. Then `split` feeds one copy to `palettegen` and the other, with the palette, to `paletteuse`. I cut the rate before the split, not after, because `palettegen` only emits at end of stream: every frame is held until the flush, and dropping unneeded frames early keeps that buffer smaller. The PAL8 branch returns early, so it skips the pix_fmts and aspect tail that other formats still get. I will not try to pick a palette per shape segment. Each chain rebuild already flushes, so each segment gets its own palette, which is acceptable.

The `fps` filter changes the output time base to the inverse of the rate. So pictures can no longer be assumed to come back in the input's time base. I will wrap `chain.push` in a helper. It reads `chain.outputTimeBase()` and rescales any pts that is not `AV_NOPTS_VALUE` back to the input `timeBase` before calling the sink. Both the flush on rebuild and the normal push go through this helper. That fixes the timestamps for every format, not just GIF. For non-fps chains the two time bases probably match, so the rescale does nothing. `outputTimeBase()` on FilterChain needs checking to be sure it reports the buffersink's time base.

Tests should cover three things. A GIF encode should succeed and produce frames only after the flush. With a requested rate, the output frame count and pts should match that rate in the input time base. A non-GIF description should still end in the pix_fmts format clause.